A W3C log's "#Fields:" line is read twice per line, once by the reader of path and user-agent positions and once by a separate reader of date and time positions, and every scanner, test and caller has to keep both in step. The wanted outcome is one set of field positions, read once, that also serves the time lookup.

Right now W3cFields::readDirective in this file parses "#Fields:" for cs-uri-stem, cs-uri-query and cs(User-Agent). W3cTimeFields::readDirective in the line-time code repeats the same prefix check and ForEachW3cField walk for date and time. The scanner, the reference test and the W3C test each hold both structs and call readDirective on both for every '#' line, and FindLineTime takes W3cTimeFields. If anyone forgets the second call, the path and time positions go out of step. I'm moving W3cFields and ForEachW3cField into their own header, adding date and time to it, and having FindLineTime take W3cFields. The header that declared StartsWithIgnoringCase and the line-time header both include the new one.

That means this file loses its readDirective definition, which probably moves next to the struct. I'm not taking the other route of having the line-time header include this one, because that would tie time parsing to unrelated referrer code. The saved-results reader and the test helpers that pass a default W3cTimeFields() switch to W3cFields(). The existing field-order test should now pass `names` to FindLineTime and still check the second, the landing path and the user agent.